A listing's rows are kept as a vector of rows, each holding its own name string. Large listings therefore cost one heap string per object. The rows should keep their names packed together instead. The sort order, the display and the copied text must stay exactly as they are today.

Today a listing yields a std::vector of UsageRow, and each row owns a std::string name. The Measure pass, the benchmark's foundRows, showUsageRows, MainWindow::showResults and OrderedRows all pass that vector around. The list model reaches rows[order[i]] and reads .name and .kilobytes from it. usageOrder transforms each row into a radix key. I am replacing the vector with a UsageRows container. It appends every name to one shared string and records an offset, a length and the kilobytes for each row. Callers append with add(name, kilobytes) and read back through name(i), which returns a string_view, and kilobytes(i). I am not simply reserving the vector, because a reserved vector still pays for one string per row.

Every consumer has to change: the Measure struct, the model's at(), name() and usage(), usageOrder, and both benchmarks. The name is now a string_view, so QString::fromLatin1 has to be given the length explicitly. In the order test, the stable-sort oracle should compare the input usages directly, not values read back from the container. It must still show that usageOrder is a stable sort, largest first, including for the extreme and negative values and for ties.